Closing a tab throws away its in-memory graph changes without asking, and a new tab has no notion of being "saved". A tab with unsaved edits should prompt before it is closed, so that closing a tab never silently loses work.

Right now closeTab checks only that no component is running, then calls removeTabAt(index) straight away. createTab wires the scene through connectSceneItems, and nothing tracks whether the graph differs from what is on disk. I want each tab to carry a saved state. A freshly created tab should start out marked saved, so creating a tab refreshes its scene items and then marks it saved. That way a new, untouched tab never prompts. The header describes connectSceneItems as recording a change, which is why the setup paths here move to a refresh. The project loading and "save as" paths need the same treatment, and saveProjectAs becomes a saveTabAs that returns success, so the prompt's "save" answer can use it.

In closeTab, I ask settleUnsavedChanges(tab) and remove the tab only when it returns true. The question is modal, so tabs can be closed or reordered while it is open. I therefore look the index up again with tabIndexOf(tab) instead of reusing the stale one. I should probably also check whether the tab still exists after the question. Tests should cover three cases. A clean tab closes without asking. A modified tab asks, and cancelling keeps the tab. Choosing to save or discard closes it.